Dropping a parts list onto the list window does nothing today. Only the decoder window takes drops, and only when exactly one file is dragged. When a file fails to open, the warning shows a shortened file name, is centred on the decoder rather than on the open list window, and can hold up the drag source while it waits. I want the list window to accept dropped lists too. Of several files, the first local one should open. Failures should show the user's full file name, centred on the window in question.

Right now `ListController::openList` reports a failed read with the static `QMessageBox::warning`. It is parented to `decoder_.decoder` and uses `quotedText` on the file name, which probably shortens it. The warning is also modal, and it is raised straight from `frmMain::dropEvent` through `partsListDropped`. That means the drop has not returned yet, and the drag source stays held until the user dismisses the box. To fix this, both windows will defer the emit with a zero-delay `QTimer::singleShot`, so the drop ends before anything opens. The list window gets `setAcceptDrops`, `dragEnterEvent`/`dropEvent`, and a `listDropped` signal. I connect that signal to `openList` when I create the window. In the decoder, `droppedFile` stops insisting on exactly one URL and takes the first local file.

For the warning, I build the box myself so I can pick the parent and the position. The parent is the list window if it exists and is visible, otherwise the decoder. I call `adjustSize` and then move the box to the parent's `frameGeometry` centre, because the static helper gives no control over placement. I use `quotedName` so the whole name appears. The test must now show that no list window exists right after the drop, only later (QTRY). It should also show that a two-file drop onto the list window loads the first file, and that a plain-text drop is still refused.